Several spots in the feed parser source, and at least one in the INI file code, are laid out inconsistently with the rest of the project's style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Examples are the Dublin Core fallback lookups in the RSS item reader, the Atom category assignment, the parser option setup and the chunk-feeding check. A stray brace sits on its own line after a one-line accessor. The wanted outcome is source that matches the project's formatter, with no change in behaviour, so that later reviews show only real edits.

In RssItem, the fallback that searches for a Dublin Core date when there is no pubDate sits on one line with its lambda, and it runs long. The subject fallback inside the braces has the same problem. In AtomEntry, the if-with-initializer that copies the category's term attribute also runs past the limit. The opposite happens elsewhere. The condition in FeedParser::Feed that tests xmlParseChunk's return value and wellFormed is split over two lines but fits on one. The xmlCtxtUseOptions call breaks its flag list in an awkward place. This looks like code written or edited by hand and never run through the formatter. The column limit is probably 100, judging by where the lines break.

My plan is to let the project's formatter decide every layout rather than hand-wrap each spot. Hand-wrapping would only bring back the drift. So the long date fallback moves to its own line under the if, and the subject lookup breaks after the assignment. The category assignment drops under its if. The Feed condition joins onto one line. The option flags move to a single continuation line aligned with the first argument. All flags stay: NONET, NOWARNING, NOERROR, NOBLANKS. I keep the existing brace style. The unbraced single-statement ifs stay unbraced, and the braced block stays braced. Adding braces would be a style change beyond formatting. The INI file's Complete accessor gets the same pass, so its closing brace comes back onto the line.

Nothing else has to change. The lambdas, namespace checks, fallback order and error paths stay token-for-token the same. That includes the failed flag and the FeedError thrown with ParserMessage. No test needs adding. The existing parser tests should pass unchanged. A formatter check in CI would pin the layout so it does not drift again.